Every caller of the bank's count-up has to pass a separate pause closure beside the style, and each one writes the same wrapper around a delay call. How long and how to wait after each step belongs with the rest of the count-up's style. Callers should state it there instead of repeating boilerplate lambdas.

Right now Bank::countUp takes a CountUpStyle, a show callback and a pause callback, and calls pause() after each step's show and click. The reel machines wrap SDL_Delay and skip it when pauseMs is not positive. The derby and poker games wrap their own 200 ms delays. So the wait is configuration that the style could carry, but it travels as a third std::function. I am adding a plain function pointer taking a Uint32, plus a pauseMs length, to CountUpStyle. countUp then waits only when pauseMs > 0. SDL_Delay, derbyDelay and pokerDelay can all be assigned directly, which needs SDL.h in the header for Uint32. A function pointer fits better than a std::function in the struct because every caller passes a free function. It also keeps the style an aggregate.

Because the pause now varies per call, Machine's static countUpStyle goes away. countUpWin builds a local style and clamps a negative pauseMs to 0 before the cast, so a negative value still means no wait. The derby and poker statics become locals too. The header comment on countUp needs updating. A test should check that a pauseMs of 0 never calls the pause function, and that a positive value calls it once per step with that length, after show and the click.